Make the calculator tape show each key the way the keypad shows it in the interface language: a square root should read as its key caption, not "sqrt". Keys that change nothing must leave no undo level, so every undo visibly takes something back. A refused key on the complex calculator should still leave its refusal on the tape, without adding an undo level.

Today the recording code in the other file works out what a key did from the outside. It sorts keys by enum ranges (is_entry_key, is_operation, is_stack_move, prefix states) and snapshots the state before the key in a Before struct, copying the flow register for payment, date_days and rate. A Recorder then builds the tape lines, with fixed symbols such as "sqrt". CalcHistory tracks only a keying bool. This guessing drifts from what the commands actually do. The tape uses internal symbols instead of captions. Tape lines are expected to match undo levels one for one, which leaves no place for a refused key that writes a line but changes nothing.

I will let the commands report a Step, which the complex side will keep in CplxSession. press_recorded and cplx_press_recorded return that Step with `changed` filled in. A level is kept only when the step changed something. The tape lines come from the step and are added as they are. keying becomes an optional<double> keyed, so the key that takes a number has its value for the line. A new key_name gives the caption in the interface language, probably with the '&' access mark stripped. The tests should check three things: the tape text uses the key caption; after each undo the calculation or the display differs from before it; and in a random complex run the undo count equals the changed steps, while tape lines equal changed steps plus refusals.